Finding near-miss gaps on a dense layer takes far more memory than it should. Nearly every vertex has a gap within the maximum distance, and for each one we keep a full gap record with both endpoints and the distance, even though only a handful are ever used: up to ten for the debug log and three accepted gaps. On large layers this inflates peak memory for no benefit. Keep per-vertex storage as small as possible while returning exactly the same gaps, in the same order, with the same tie-breaking and the same debug output.

Right now FindNearMissGaps walks every vertex of every candidate. For each one it asks the SegmentGrid for nearby segments of other candidates, projects the vertex onto each of them, and keeps the closest point. Ties go to the lower list index and then the lower segment index. When the squared distance is above the squared tolerance and no more than the squared maxGapDistance, it pushes a full NearMissGap into a vector: six coordinates plus the distance. After that an index heap orders the gaps nearest first, with the index order breaking equal distances. Only what the debug log and the three accepted gaps need is popped from it.

The heap already avoids a full sort. Storage is the real cost. On a dense layer nearly every vertex yields a gap, so the vector grows to seven doubles per vertex of the whole layer, and all but about ten entries are thrown away. I want each kept entry to hold only what ordering needs, which is the distance plus enough to find the gap again: the candidate index and the vertex index. Both fit in 32 bits, and the heap indices are already std::uint32_t, so the record comes to a double and two uint32 values instead of seven doubles.

To find a gap again I pull the grid query and projection out into a single lambda, nearest. It takes the candidate, the vertex, an output squared distance and an output point, and returns whether any segment of another candidate was near. The collection pass calls it and stores only the entries that pass the filter. A second helper, gapOf, calls it again for an entry popped off the heap and builds the NearMissGap from the vertex coordinates, the recomputed point and the stored distance. Recomputing is deterministic: the same grid, the same vertex and the same tie-break give the same point, so the output matches what I would have stored. The extra cost is one more grid query per reported gap, which is cheap next to the first pass.

The other option I considered is keeping the NearMissGap vector but using a bounded top-k heap. That doesn't work here. The acceptance loop can pull an unbounded number of gaps when it rejects them, so I can't pick k ahead of time. Storing compact keys and rebuilding lazily keeps the current nextNearest design and its laziness as they are. The sorted vector now holds materialized NearMissGap values rather than indices, so the log loop and the acceptance loop read sorted[k] directly, and nextNearest returns a pointer to sorted.back(). Any earlier pointer becomes invalid as soon as sorted grows beyond its capacity. I need to check that no caller keeps one across a later call. The acceptance loop takes next and, probably, copies the gap before the next iteration, but that still needs a look.

Edge cases I'm watching. The narrowing to uint32 assumes candidate and vertex counts stay below 2^32. That is the same assumption the heap index already makes. The later comparator is unchanged apart from reading found, so equal distances still come out in insertion order. A NaN reach still skips the loop entirely. In gapOf I ignore the return value of nearest, which is fine because the entry was only recorded when nearest succeeded.

A test should use a dense configuration with many gaps of equal distance. It should check that the returned gaps, including their endpoint coordinates, match the previous results exactly, and that the raw count in the log is unchanged. It should also cover a case where the acceptance loop has to reach past the first ten sorted entries.